Converting a file that isn't really MP3 currently goes through silently. That covers scrambling a file that is already scrambled, and unscrambling with the wrong key. The user only finds out later, when the result won't play. Both convert and batch should warn about each such file, and batch should add a count at the end. A --strict option should refuse to write those files, and batch should then exit with an error.

Today ConversionHooks(options) builds the hooks for each ConvertFileCore call from the options alone. Nothing records whether the MP3 side of a conversion looks like MP3. The MP3 side is the source when scrambling and the result when unscrambling. The converter can now report that through an mp3Side hook, called before the destination replaces anything, and a throw from that hook leaves the old destination as it was. What's missing is something on the CLI side to collect those reports.

I'll add a NotMp3Files object built from the options and the direction. Its Check method is the hook. It writes a line for each file, worded by direction, and under --strict it throws RefusedFile, an AppError, so nothing gets written for that file. ConversionHooks takes this object by reference, so convert and batch both keep it and can print Lines() afterwards. Batch catches RefusedFile for each file so the run goes on to the next one. It prints the lines and CountLine() in a scope guard, so they still appear when an error ends the batch. It returns an error exit if the run was strict and any file was flagged. In the tests I want to pin down the wording for each direction, that strict mode throws before the write, and that the count line says "were not written" under --strict.